The check command says nothing about the spool directory itself. If the spool is a symbolic link, whoever can change that link can move the whole queue elsewhere. If it is a directory any user may write to, anyone can fill or disturb it. The check should report either case and say how to fix it, and stay quiet otherwise.

Today RunCheck reports on the channel file's readability, then hands off to CheckStoreFiles and CheckDirectory, then prints the report. None of these looks at how the spool under installDir is set up. I'll add a small helper that runs just before the store checks and calls report->Problem with a "spool" area, a message and a fix, like the existing findings. It uses lstat rather than stat, because stat would follow a link and report on the target, which hides the very thing I want to catch. A link gets one problem, with advice to replace it with the real directory or point InstallDirectory at the target. A directory with S_IWOTH set gets another, with "chmod o-w" plus the path as the fix. Group-write and ownership stay out of scope for now.

If lstat fails, for example because no spool exists yet on a fresh install, the helper returns silently. A healthy spool adds nothing, since the store checks that follow already speak to it. I still need to confirm that sys/stat.h reaches this file. Tests should cover four cases: a symlinked spool gives the link problem, a 0777 spool gives the chmod advice, a 0755 spool and a missing spool give no spool finding, and each case holds in both text and json output.